In the stock search window and the other record lists, rows such as a gear with its module, teeth, type and quantity are wider than the 470-pixel list. The user has to scroll sideways to read them. The usual rows should show whole, next to the vertical scroll bar, while staying readable.

Today setUpRecordList makes a list draw each row on one line and never elide it. The RowDelegate's sizeHint measures the row with the style's margins and the rowLayout tab stops, and the list scrolls sideways when a row is wider than the viewport. The font stays whatever the list has, so a larger dialog font pushes ordinary rows past the edge. I want a second call, fitRowsToWidth, declared next to setUpRecordList. It takes the list and some typical rows and picks a font in which they fit. It measures with exactly the delegate's sizing, so I move that measurement into a shared rowSize. Otherwise the check and the drawing could disagree.

The room must leave out the vertical scroll bar's width, because long lists show it. I shrink the font in steps and never go below seven tenths of its size, since smaller text stops reading well. Rows that still don't fit just scroll as before. Because it reads the list's width, the caller has to set the size first, and both Form1 createControls need the call. Tests should check three cases: a list that already fits keeps its font, a list with a too-large font shrinks until nothing scrolls, and an impossibly wide row stops at the floor and still scrolls.